Opening a regular file hands back a raw descriptor that the caller must close by hand. Every caller repeats its own close on each failure path, and one even wraps the descriptor in an ad-hoc deleter. The descriptor should close itself whenever nobody takes it over, so that an early return cannot leak it.

Today OpenRegularFile returns a plain int. It is -1 with errno set on failure, including EINVAL when the path is not a regular file. Callers such as ReadRegularFile, CopyRegularFile, ReadCaptureConfig and ReadJpegAsDib each call ::close when QFile::open or fdopen fails. LoadLargeBitmapReduced wraps the int in a unique_ptr with a custom DescriptorCloser. The device code already has an OwnedFd class, but it lives in the kernel-calls header and takes a close function. I want to move it into a shared framework header and have this declaration return it.

Callers that hand the descriptor to QFile with AutoCloseHandle, or to fdopen, must call Release only after the handoff succeeds. Otherwise the descriptor gets closed twice. This means OwnedFd needs Release and a constructor from a bare int that defaults to ::close, which I still need to check. On the not-regular path, Reset may clobber errno, so errno has to be set to EINVAL after Reset. Tests should check that a FIFO or directory yields an invalid descriptor with EINVAL, and that a failed handoff leaves no descriptor open.